The simulator's test suites have generic names such as RequestLog, Catalogue, Ranges, ProfilePages and SongLists. They mix in with every other suite in the test binary, so there is no simple way to run only the simulator tests, or to skip them. Each simulator suite should carry a common, recognisable prefix so that one gtest filter pattern can select or exclude them all.

Right now the request-log tests in this file are registered under the suite name RequestLog, with three tests: header lines kept exactly and in order, one line per request on a kept-alive connection, and lines that round-trip through their escapes. Neighbouring simulator files use bare names too: Catalogue, and the parameterised Ranges, ProfilePages and SongLists. Because nothing in those names marks them as simulator tests, a --gtest_filter cannot pick them out as a group. Some of them also start a SimProcess, which probably makes them slower than the rest of the tests.

I'll give every simulator suite a "Sim" prefix, so RequestLog becomes SimRequestLog. That matches the existing SimProcess, SimServer, SimMedia and SimPages names, and then Sim* picks them all up. The test bodies stay as they are. For parameterised suites, both the fixture class and its INSTANTIATE_TEST_SUITE_P reference have to change together, or the build fails. Anything that filters on the old suite names, such as CI scripts or CTest labels, still needs a look. No new test is needed. The check is that a Sim* filter lists exactly the simulator tests.